The test window's size constants, GlWindow::width and GlWindow::height, don't follow the project's naming rule for constants, which other constants follow with a k prefix. Rename them to the convention so the code base reads consistently. Every test and benchmark that sizes a viewport, projection or pixel read from the window should keep working unchanged. The values stay 800 by 600.

In the solid-sphere test, the fixture's SetUp sizes the viewport and the gluPerspective aspect ratio from GlWindow::width and GlWindow::height. The sphere comparison test asserts more than 100 lit pixels over the same full-window rectangle. Those names are static constexpr members of GlWindow. They look like ordinary variables, while the convention spells constants with a k prefix, the way kMaxHeightOffset or kEyeRaise are meant to read. Because the shared header declares them, renaming them there breaks every user at once: this fixture, the HUD and debug-renderer tests, the level fixture, the GlWindow helpers such as readBackBuffer, and the model benchmark's frameModel.

I'll rename the members to kWidth and kHeight rather than add aliases. Keeping both spellings would leave the inconsistency in place. The values, 800 and 600, stay as they are, and the double cast in the aspect ratio stays too, so the division isn't done in integers. Nothing behavioural changes, so no new test is needed. The guard is that everything compiles and the existing pixel comparisons, like glut == prebuilt, still pass.